The two end-to-end tests that check where the edge simulator's fault switches put datagrams on the wire sit in the EdgeSimFaults suite. They should be grouped under a suite named for the wire-level behaviour they observe, so filters and reports describe them accurately.

Both tests start a RunningSim and observe real datagrams. A WireWatcher wraps a netcat::detail::UdpSocket in the first test, and the seeded-drop test compares the shapes from two runs with "--drop 0.3 --seed 42". Their suite name, EdgeSimFaults, describes the switches they flip, not what they check, which is where the datagrams end up on the wire. I am renaming the suite to EdgeSimWire. The first test then gets "Fault" in its name so the fault-switch meaning is kept: EachFaultSwitchPutsItsDatagramsWhereItSays.

The test bodies, the Case table and the arguments stay exactly the same. Only the gtest suite and test identifiers change. Anything that filters on the old names probably needs a look, such as a CI gtest_filter, ctest labels or documentation that mentions EdgeSimFaults. No new assertions are needed, but both tests should still be registered and pass under the new suite.